The analysis settings sheet (分析版) has only one setting in row 13 today: the grade scheme in B13. The analysis also needs to know which earlier exam to compare against, whether borderline pupils are counted by points or by places and how wide that margin is, how many pupils go on the top, bottom and most-moved lists, and whether pupil ranks are left out entirely. Teachers should be able to set all of these in row 13. Empty cells should get sensible defaults. The earlier exam should be picked from the score files that are in the data folder, not typed by hand.

At the moment, ReadAnalysisSettings reads only the scheme name from B13, plus the scheme tables further down. LayOutAnalysisSections gets just the worksheet and the last column, so it has no means of reaching the platform and listing the data folder. The earlier-exam column needs a dropdown whose choices are the file names in that folder. That forces a change to the signature: LayOutAnalysisSections, the layOutSections function pointer in SettingsTemplate, and SettingsSheetLayout all have to carry a host::Application&, and LayOutSettingsSheet already has one it can pass down.

The generic SetValidation in the layout code builds list validations from a fixed formula1 string. That cannot work for a list that depends on what is in a folder. So I declare the earlier-exam column as a List with an empty formula1. SetValidation then only attaches the input message to it, and the analysis sheet's own section code puts in the real list. To build that list, I join the names from app.platform().listFiles(sheetutil::DataFolder(app)) with commas. A name that itself contains a comma would split the list, so I skip those. If no files remain, I add no validation at all. Otherwise I delete the cell's existing validation and add the new one, so each layout refreshes the list. The other columns use the existing kinds. D13 is a list of 按分数/按名次. E13 and F13 are numbers that must be at least 0. G13 is a 是/否 list.

Defaults get written only into empty cells, so a teacher's earlier choices survive the next layout. The defaults are 按分数, 10, 10 and 否. The earlier exam has no default, since "none" is a valid choice. Every write goes through SkipFailures so that one failing cell does not stop the rest. On the reading side, I fetch C13:G13 in a single values call. Any margin or list size that is missing or negative keeps the struct default of 10. Borderline-by-places and no-ranks are true only on an exact match with the text.

The test adds two data files before the sheet is created. It checks that C13's validation formula1 is exactly "期中.xlsx,期末.xlsx", in listing order. It also checks that D13 defaults to 按分数 and G13 defaults to 否. The existing assertions about scheme and class-table preservation should keep passing.